Envelope reports and the envelopes CSV show each member's bounds for the diagram quantities, but not its stress. The envelope's largest and smallest stress per member, with where they occur and which set governs, should appear there too, because stress is usually what gets checked.

The header declares shown_quantities and diagrams_json but has no way to get a member's stress bounds. The EnvelopeResult keeps stress in two places. stress_max holds a Bound whose max side is the useful one, and stress_min holds one whose min side is the useful one. Passing either of them on its own would print half-meaningless numbers. I'll declare stress_bounds(EnvelopeResult, member). It copies stress_max[member], then takes min, x_min and min_by from stress_min, so it yields one Bound that fits the existing row and line formatting. Bound and EnvelopeResult are declared in combinations.hpp, so that header must be included here.

envelopes_csv and envelope_report then print a "stress" row first for each member. In the text report, the member name moves onto that row, and the quantity column widens to fit the word. A test should check that the stress row's max comes from stress_max, its min comes from stress_min, and the set names (max_by, min_by) and positions (x_max, x_min) match each source.